When a spreadsheet import finishes, the done alert only says the records were imported. Values that could not go in as they stood, such as birthdays that are not dates and end up in the note, show up only in the log. Users should see in the alert itself what did not go in as written, as one short line per kind of problem.

Today TabularDataImportOperation::recordProblems logs each AssemblyProblem and adds an ImportWarning to summary_.warnings. At the end of importRows, though, it only posts importOperationDidFinish. ImportPage's Events then ends with successOutcome() and no mention of the warnings. I want the delegate to get a summary just before finish. So ImportOperationDelegate gets a warning callback, a no-op by default, that receives a list of ready-made lines, one per kind of problem, built by warningCountLines. The page keeps these lines and adds each one to the outcome text on its own line, ending with a period. I'd rather not have the page read the operation's summary directly, because it only learns of the end through the delegate. The warning is posted only when there are warnings and only if the operation was not cancelled, so a clean import keeps its plain alert.

The test imports three rows, two with bad birthdays. It should pin the exact alert text, "2 values were not dates and went into the note." It should also pin that the summary holds two warnings, with the second at row 3, column Birthday, value "never", problem "not a date".